The start-up tests describe an application that no longer exists. On a first run they still expect the Open dialog, a grayed Edit menu and the bare "Quiverleaf Pro 2005" caption. The application now opens the sample wallet instead. The command-line test only writes a one-byte placeholder file, which a real open cannot read. The tests should describe today's behaviour: a first run shows "My Sample Wallet", and a wallet named on the command line really opens. They also keep their own copy of the registry plumbing, and that copy should be shared with the other shell tests.

StartUpTest wipes the settings keys and the file-association keys before and after each test. It then drives a run through DialogDriver: the language chooser answers itself, the Open dialog is cancelled, and IDM_EXIT ends the run. The first-run test expects three things: the last dialog caption is string 25001, the closing caption is "Quiverleaf Pro 2005", and the Edit menu is grayed. The unattended first run counts three dialogs: chooser, welcome and Open. All of this assumes no wallet exists on a first run. Now the sample wallet opens, so the Open dialog never comes up and the driver's step that cancels it never fires. The run would then sit until the safety net ends it.

The first change is to end the run once a wallet is showing. I add a step through the driver's new AddStepWhen that waits until AppWallet().IsOpen() and then posts IDM_EXIT. The waiting step puts itself back at the front of the queue on each tick, so it runs again at the next tick, before any later step. The first-run test then expects only two dialogs, no Open dialog and no password prompt. It also expects the caption "My Sample Wallet - Quiverleaf Pro 2005" and an Edit menu that is no longer grayed. I keep the "&Edit" text and the safety-net check as they are.

Later runs still need to reach the Open dialog, because that is what the placement, German and bad-length tests drive through. StoreAnEarlierRun alone skips the chooser and the welcome, but it probably lets the last wallet open again. A small wrapper, StoreAnEarlierRunWithoutWallet, therefore also stores OpenLast as 0, and those three tests use it. The command-line test keeps plain StoreAnEarlierRun because it is about opening a wallet.

That test now needs a wallet that really opens. A text file holding "x" would fail to open, so I delete any leftover file first. Then I create a real wallet through Wallet().CreateWallet with no password and assert CREATE_OK. Because the wallet has no password it opens without a dialog, and QL_AUTOCLOSE_MS still ends the run. I update the comment to say so, and the fstream include goes away. The case where the named file does not exist should behave as before.

The registry helpers are the other half of the work. StoreDword, StoredDword, StoredString, StorePlacement, StoreAnEarlierRun and key removal are all written out inside the fixture. The wallet-flow and language tests probably need the same ones. I move them behind settings_registry.h, where RemoveApplicationKeys replaces the local RemoveKeys. The fixture's StoredPlacement stays as a thin wrapper around win32::StoredPlacement(size) so it can keep asserting a size of 44. I still need to check that the shared helpers clear exactly the same keys as before: the current and previous settings paths, .ql5, .qlx and the two ProgId classes. Otherwise a leftover association or OpenLast value would leak from one test into the next.

The tests should pin down these things. A first run asks for the language, welcomes the user once and opens the sample without an Open dialog. An unattended first run ends by itself after two dialogs, with Count and LangPref stored. A later run with OpenLast off still shows the Open dialog and restores the window placement. A real password-less wallet named on the command line opens and the run closes itself.